When a window is already open and the user runs "m84dpt FILE" or double-clicks another settings file, the running copy only comes to the front and the file is dropped. The running window should open that file, asking first about unsaved edits. Recent files should be remembered between runs. The History menu should point at the user's history.

Today RunWindowProgram hands RunWindowPath only arguments.given. When a second start finds a window already running, the instance guard can only ask that window to activate, and the guard's ActivationRequested goes to MainWindow::BringToFront. The file the second start was given is lost. To fix this I pass arguments.file into RunWindowPath so a second copy can send the file along. I also connect the guard's OpenRequested to MainWindow::OpenFileAskingFirst. I use that slot, not OpenFile, because a handed-over file can arrive while the pages hold edits or a transfer is running. OpenFile stays the call for the file given at this process's own start. The window has just been shown then and has nothing unsaved.

Before the window is built I fill the new options. The preferences come from PreferenceStore::UserStore() so recent files last between runs. The history location is set only when options.history->Enabled(), because a disabled history should show no History menu. I still need to check that options.history is never null at that point. A test should show that a second process hands over its file, including names with spaces, percent signs, non-ASCII letters and a newline.